The `show` listing of device battery settings only echoes the entries in the settings file. It never says which mice, headsets and other devices the host has actually seen. `device NAME` only finds an entry stored under the exact name typed, although the host also matches a device by its serial or address. So a user can't tell which entry the host really applies, or whether an entry matches anything at all.

Wanted:
- `show` lists every device the host has seen, with the settings the host gives it, and marks leftover entries as not seen.
- `device NAME` reports the entry the host would actually use.
- The help text explains how defaults are marked and how to name a device as the listing quotes it.

Today `show` prints `prefs::describeDevices(file)` and the bare `device NAME` request prints `prefs::describeDevice(file, name)`. Both work only from the settings plist, so they can say only what was typed into it. The host, though, resolves a device's levels by its serial or address as well as its name. The alert tests suggest it also takes a serial in another case and prefers the serial entry over the name entry. The prefs tool has no way to reflect any of that because it never looks at what the host has seen. The knowledge it lacks sits in the host's devices status file, which I can reach through `platform::deviceFilePath(brimwell::kDevicesStatusPath)`.

I'll read that file in the two callers with `brimwell::readDictionaryFile` and pass it into both describe functions as a second plist. I could have the describe functions open the file themselves. Keeping them pure over two plists, though, leaves them easy to test with hand-built dictionaries. It also keeps the path resolution, which probably honours SIM_DEVICE_ROOT, in one layer. The header contract becomes:
- `describeDevices` prints a heading, then a line per seen device with the settings it gets, then a line per leftover file entry marked not seen, folded to 80 columns.
- `describeDevice` gives a seen device, matched by name, serial or address, the entry the host uses.

The main edge case is a machine where the host has written no devices file yet. The read then probably yields nil, and the describe functions must treat that as "nothing seen", marking every entry "(not seen)" rather than failing. Long lines need folding, as with the WH-1000XM4 entry that wraps "mute off (default)" onto an indented line. The usage text changes too:
- It describes "(default)" as the marking for any value not set, replacing the old "(not set)" wording for isSound.
- It says a device is named as the listing quotes it, since names now appear with a kind word, for example Mouse "MX Master 3".

Tests should pin down:
- The new Devices heading.
- The "(not seen)" marking when no devices file exists.
- The folded continuation line.
- "off (default)" for an unset isSound.
- The unseen-device note quoting a known device with its kind word.